The PBN reader gets two things wrong. First, the Table data for a board ends up holding a room name such as "Closed" instead of the table number or name the file gives (for example "2" or "7"), so the table is lost and a room is stored where a table belongs. Second, a tag line whose quoted value follows the tag name with no blank, such as [Event"x y"], is rejected with "No space after tag" and its value is dropped, although other PBN readers accept it. Both should read the way such files are meant.

The reader today fills the Table data key with "Closed" for the first board of the test fixture and of the real teams-match file, even though those boards also record a room. The room is already stored in the game's Room column ("Open" in the real file). So the Table data is probably being written from the room value, or overwritten by it, instead of from the board's own Table tag. A table is a number or a name, not a room. I want Table to keep the file's table value, "2" in the fixture and "7" in the real file, and leave Room alone. I will check where the reader stores Table and Room and keep them separate. I will not remap them afterwards.

The second problem is in the tag-line parser. It insists on a blank between the tag name and the opening quote and reports "No space after tag " when there is none. Other PBN readers accept [Event"x y"], so I will let the name end at the quote as well as at a blank. Then that line yields Event = "x y" and no error. The other malformed lines must still be reported as they are now: a missing key gives "Illegal Key", a name with no value gives "Missing \" in tag ", and free text gives "Unknown line format ". The [Event-"x"-"y"] case reads differently once the quote can end the name, so I will drop it from this test rather than pin an outcome for it.

The tests should pin down both points. In the normal-form test, Table must be "2", with a message saying a table is not a room. In the real-file test, Table must be "7" while Room stays "Open". In the broken-tags test, the error list must be exactly those three messages in that order, and Event on board 1 must be "x y". The writer's tests are being updated alongside for the new charset header line and the save notice, but none of that changes how the reader parses.